The kick drum in the music loop sounds wrong. Its pitch is meant to sweep down smoothly from about 115 Hz to 55 Hz. Instead the tone warps oddly over the hit, so the drum sounds off. It should be a clean falling thump that matches the intended sweep.

In MusicLoop, every second beat adds a voice that computes an instantaneous frequency f = 55 + 60·exp(−30t) and then plays sin(kTau·f·t). Multiplying a time-varying frequency by t does not give the phase of a sweep. The pitch a listener hears is the derivative of that phase. That derivative is f plus t·df/dt, so the early part of the hit does not follow the intended 115→55 Hz curve. The fix is to integrate the frequency. The integral of 55 + 60·exp(−30t) from 0 to t is 55t + 60·(1 − exp(−30t))/30, and that phase, times kTau, goes into the sine.

I keep the Envelope call and the 0.3 gain as they are, so loudness and length do not change. Only the pitch track changes. At t = 0 the new phase is zero, the same as the old expression, so the attack starts without a click. I'll add a short comment saying the phase is the integral of the pitch, so nobody "simplifies" it back later. A useful test would estimate the local frequency from zero crossings near the start and near the end of the hit. It should read close to 115 Hz early and settle near 55 Hz.